On a Linux desktop with no program set up for a URL scheme, opening a mailto: or https: link cannot be told apart from a link that really opened. The Windows-style open call should answer "no association" (SE_ERR_NOASSOC), as Windows does, so callers can tell the user there is nothing to open it with. The query for the HTML open command should likewise give nothing when no browser is registered. The same applies when mimeapps.list names a handler whose .desktop file is not installed. Users otherwise click links and nothing happens.

The shell layer already has a launcher interface and StartCommand, and StartCommand returns launch result codes. It gives 2, for example, when the program itself is missing. ShellExecuteOpen and QueryHtmlOpenCommand still need a look, but ShellExecuteOpen probably hands URLs to the desktop's generic opener. Starting that opener succeeds whether or not anything is registered for the scheme, so the failure happens later and out of sight. QueryHtmlOpenCommand should return the Exec line of the text/html handler, and nothing when there is none.

The real question is which .desktop file the desktop would pick for a MIME type, using x-scheme-handler/<scheme> for URL schemes. I'll add DefaultApplication(mimeType) to the shell header and have it ask xdg-mime. That keeps the desktop's own lookup rules, including mimeapps.list precedence and the XDG data and config search paths. Parsing mimeapps.list myself would drift from what the desktop actually does. The result has three states. A path means the handler is found and installed. An empty string means there is none, or the named file is missing. No value means xdg-mime itself cannot be run, so the answer is unknown, and the callers must not turn that into "no association". ShellExecuteOpen then returns SE_ERR_NOASSOC when the scheme's default is empty. QueryHtmlOpenCommand returns nothing in that case and otherwise reads Exec from the file.

One edge case is a mimeapps.list entry pointing to a .desktop file that doesn't exist. xdg-mime may still print that name, so I check that the file is installed before counting it. Another is the desktop-specific lists, such as those chosen by XDG_CURRENT_DESKTOP or DESKTOP_SESSION, which can bring in associations from elsewhere. Tests have to control both.

For the tests I'll add a fixture that gives each test its own empty desktop. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of a QTemporaryDir and unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION. It saves each XDG folder variable's value and whether it was set, so TearDown restores or unsets it exactly. A helper writes a .desktop entry into XDG_DATA_HOME/applications and appends defaults for the given MIME types to mimeapps.list. Its Exec is `true %u`, so a launch, if one happens, does nothing.

The first test runs with nothing registered. Mailto and https must both give SE_ERR_NOASSOC, and QueryHtmlOpenCommand must give nothing. It then writes a mimeapps.list naming gone.desktop for mailto and text/html. Mailto must still be SE_ERR_NOASSOC and the HTML query still empty, which pins the "named but not installed" case.

The second test registers one app for mailto and text/html. QueryHtmlOpenCommand must return exactly "true %u". DefaultApplication for mailto must be a path ending in /applications/ plus the file name. An unregistered scheme such as news must give an empty string, not a missing value, which separates "none" from "cannot tell". That test assumes xdg-mime is installed where the tests run, and I should keep that in mind for build machines.